Some alerts look wrong. The "Message successfully copied." notice from the Information dialog, and the wide database alerts such as "Invalid Login", show the app icon blown up to poster size beside a single line of text. They should use an icon of ordinary message-box size while staying wide, and every alert should size its icon the same way. In the Information dialog, the Print button should get blue text, while Continue stays the Return-key default. Alerts should look consistent and not oversized.

Today `Information_Copy` builds its alert by hand. It scales `talvexaIcon(IconKind::Info)` to 261 by 250 and then digs into the alert's `QGridLayout` to append a 500-wide fixed spacer row. `runDatabaseAlert` in the shared alert code does almost the same thing when `large` is set, except it scales with `IgnoreAspectRatio`, which can distort the mark. Otherwise it uses 64 by 64. So "large" mixes two separate ideas: a wide box and a huge icon. Nobody wants the huge icon. They want the width.

I'll split those ideas apart in the alert support code. One helper returns the alert-sized icon, keeping the aspect ratio and using a single size constant. Another adds the spacer row that widens a message box, at a named width. `runDatabaseAlert` always uses the icon helper, and calls the widening helper only when its flag (renamed `wide`) is set. `InformationDialog` then drops its private copy of the grid and spacer code and its `QGridLayout`/`QSpacerItem` includes. It includes the alert support header and calls the same two helpers, so the copy notice can no longer drift from the other alerts. I prefer this to just changing the numbers in both places, because the duplication is how the two diverged. No caller of `runDatabaseAlert` that passed `large` needs changing for the rename, though the meaning of that argument position changes in the icon.

In the constructor I give `Printbtn` a palette with a blue `ButtonText` and leave `Continue_Button` as the default with focus. A test should pin the "Invalid Login" alert to a 64 by 64 icon pixmap and a width of at least 500. It should also check that the copy notice still shows at the widened size.